The live machine readings are process-wide globals today. These include the frame handover counters, the raw, current and previous values, the link state, the conditioner and the recorded live points. Every test that drives the program against the simulator has to remember to reset them by hand before it starts, and a missed reset lets one test's readings leak into the next. Each program instance should own its live readings and recording, so that a fresh program starts clean, and tests should read them from that program instead of from globals.

Today the fixture's setup calls ResetLinkState, resets Conditioner::Live(), zeroes aRawValue, aCurValue and aPrevValue, and calls ADsaveErase. Only then does it build the program parts and the FrmMain window. Later it reads tFrameHandover.Count and nLiveCount straight from namespace scope. SimProcess::ProgramReadsHold(mm) probably looks at the same global handover. All of this shared mutable state is why every test needs the reset ritual, and the same ritual is copied into several other test files. I want the readings to live in an object owned by the program parts. A program built by MakeProgramParts then starts with fresh readings, and the manual resets can go.

I prefer handing each program its own object over keeping the globals behind a better reset helper. A helper would still leave hidden coupling between tests, and callers like ManualMotion's host would still reach free functions such as SendOrder. With an owned object, SerialMachineLink takes the readings at construction, MainWindowServices carries a pointer to them, and the link services (History among them) become a field of the link state. That replaces the copy-and-restore of gLinkServices. In this fixture I add a Live() accessor returning *parts.live. Start waits on Live().tFrameHandover.Count > 5. The end-of-run wait samples Live().recording.nLiveCount, and WaitForHold passes Live().tFrameHandover into ProgramReadsHold. The include moves from reading_dispatch to the new live readings header. LoadedSamples().Clear() is a separate concern, so it stays.

The other suites need the same treatment: the child-program test, the machine-controls end-to-end test and the calibration window test. The calibration rig must accept an optional LiveReadings pointer. The existing end-to-end tests should keep passing unchanged in what they assert: the point count recorded while the run is active, the hold readings, and aRawValue equal to the held load. That shows the per-program object is really the one being fed.